The data-folder source and its tests do not follow the project's formatting style. Declarations inside anonymous namespaces are indented. Braced initialiser lists have spaces just inside the braces. The logical-not operator has a space after it. This makes the files inconsistent with the rest of the codebase and adds noise to later diffs. The files should be reformatted to the house style with no change in behaviour.

The file that resolves data folder roots is written in a style the formatter now disagrees with. It builds the user, common and temp locations either from an override base folder or from JUCE's special locations, and it registers named folders. The anonymous namespace that holds overrideLock and overrideBase indents its contents. Braced returns such as the ones in DataFolderRoots::current are written with padding spaces inside the braces, as is the brace list of child names in setOverride. registerFolder writes "! folder.isDirectory()" with a space after the bang. None of this is wrong behaviourally; it is purely layout. The cause is probably a formatter configuration that no longer indents namespace bodies and no longer pads braced lists.

I'll apply the formatter's output rather than hand-editing only the spots I notice, so the result is stable on the next formatter run. The test file with the StateDataFolders fixture has the same indented anonymous namespace and a padded brace initialiser on roots, so it gets the same treatment. Other files may need the same pass; that still needs a look. Nothing here touches logic: the lock usage, the override selection, the createDirectory calls and the registerFolder return values stay identical. The existing tests should pass unchanged, and no new test is needed.